The metrics page shows each measurement, the relay and mail counters, and the MQTT state. It says nothing about notification targets from notify.cfg that fail to deliver. Operators want a failed-delivery count per target on the page, so a broken target shows up on dashboards and alerts without anyone having to read notify.log.

Today metricsText takes the device core, the station name and an optional PublishingFigures pointer. It writes gauges for quantities, then the exchange, relay and mail counters such as treld_mail_programs_failed_total, then the MQTT gauges when publishing is non-null. Notification delivery has no input into it, so the exporter cannot report those failures. I will add a parameter holding a vector of per-target figures from the notifications side: a name and a failed count. I will emit one counter family with a sample labelled target for each entry.

I am not making it a nullable pointer like publishing. An empty vector already means "nothing configured", and in that case I skip the family completely so no empty HELP/TYPE block appears. The header needs to include fleet/notifications.h for TargetFigures, and every caller has to pass the vector. Tests should pin three things: the empty case produces no family, there is one sample per target with the right label and value, and the output ordering stays stable.